The TabIndexAndLinkListCounts conversion test is unreliable. It uses `[` as the link start marker, but the heading's `|15` colour expands to an escape sequence that also contains `[`. When the link comparison fails, gtest prints TLink values as raw bytes, which makes the failure hard to read. The test should check tab indices and link counts without that clash, and failures should show readable link values.

The test sets up a `[h]` tag with `rstart=|15` and a `[link]` tag with `start=[` and `end=]`, then expects tabs {1, 3, 0} and links {{2, "a.txt", "A"}, {}}. The constant W for `|15` is "\x1b[1;37m", and it contains a `[`. The link scanner probably sees that bracket in the heading's colour sequence and treats it as a link opening. The test then ends up measuring that overlap instead of the tab and link counting it is meant to cover. I am not changing the converter here. I switch the link markers to `{` and `}` and rewrite the input to match, so the markers cannot appear in any colour escape. I also add a comment explaining why braces are used, so nobody switches back to brackets.

Separately, I add a PrintTo overload for TLink at global scope, outside the anonymous namespace, so gtest can find it alongside TLink. It prints Pos, Link and Name, so a failing vector comparison shows readable values. The expected values stay the same. Whether the converter should ignore markers inside escape sequences still needs a separate look.